A new install's USB device name is set to "UPS", so a standard HID UPS that is plugged in is not matched unless the user types its exact product name. Fresh settings should leave the name empty, meaning "take the first standard UPS found". An upgrade must keep any name the user already set.

Today the settings schema gives shidDevName the default "UPS". The store test only checks that this default is non-empty. That is why a plain standard UPS is missed on a new install. I am making the default an empty string, which the device lookup takes as "the first standard UPS". A vendor-protocol unit can only be found by its name, so the test runner has to type the emulated unit's product name into the settings when the link is USB, the unit is not standard, and the name is empty. The dialog field becomes an editable combo, a HidNameBox, with a hint for the empty case. It gets two new catalogue messages. The dialogs test needs a branch for editable combos that checks the Text type and the current text.

In this test file, I am changing the default-row check to expect an empty shidDevName. It gains a reason string so it documents the meaning. The upgrade test should pin down the other edge case: an older file's "Back-UPS ES 700" survives when columns are added, and the new empty default never overwrites it.